The table-driven test for the script rule checker, which checks what each line gets wrong, has grown hard to read. Several cases expect the same problem on every line of a multi-line input, and each spells out every pair by hand, from line 1 through line 3, 4, 5, 6 or 7. These blocks swamp the input strings they belong to, make it tedious to add or remove a line from a case, and invite mismatches between the number of input lines and the expected findings. I want those cases to say their intent in one short expression, with the findings they expect left exactly the same.

In the FindsWhatEachLineGetsWrong table, each case pairs a script string with a Findings list of {line, problem} pairs. A large group of these cases expects one problem on every line from 1 up to some count. Examples are NoBlankAfterCommand over three lines, EmptyPath over four, NotFullyQualified over five, VolumeRoot over seven, and two ProtectedFolder cases over six each. Each of these is written out as a brace list, often one pair per line, so the expectation takes more room than the input it checks.

The repetition itself is the problem. When someone adds a path to the protected-folder case, they have to add a matching {7, P::ProtectedFolder} entry and keep the numbering right by hand. A skipped or duplicated number shows up as a confusing test failure, not as an obvious typo. A small helper near the top of the file would fix this: it takes a problem and a count and builds the Findings with that problem on lines 1 through count, inclusive. The loop starts at 1 and runs while line <= count, because the findings in this table use 1-based line numbers.

The file already has a similar helper, OnLine4, which takes an initializer_list of problems and puts them all on line 4. I could stretch that idea into something more general, such as a helper that takes an arbitrary set of lines. That is more than these cases need. Every repetitive case here is one problem on a contiguous run starting at line 1. A helper named OnEachLine(problem, count) reads well at the call site: "ECHO\r\nGETREG\r\nRMR\tC:\\x" followed by OnEachLine(P::NoBlankAfterCommand, 3). I place it just above OnLine4 so the two builders sit together, and I give it a one-line comment stating that it covers lines 1 to count.

Order matters for correctness. The hand-written lists are in ascending line order, and the loop pushes entries in that same order, so each generated Findings should equal the old literal element for element. I still need to check how the test compares results, since a comparison that depends on order would otherwise be a trap. I leave cases alone when their lines carry different problems or skip lines. Examples are the UnknownCommand case on lines 2 and 4 and the single-line cases. Forcing those through the helper would hide what they test.

One edge case is the count parameter's type. It is an int, so OnEachLine with a count of zero would return an empty Findings, which is fine, though no case uses it. The counts I pass must match the number of CRLF-separated lines in each input exactly. I recount each one against its string: three for the command lines, four for the empty-path lines, five for the relative paths, seven for the volume roots, and six for each protected-folder block.

No other code needs to change; this is confined to the test file. The test should still pin down exactly what it did before: each of those inputs reports the named problem once per line, on every line, and nothing else. If any case starts failing after the rewrite, that points to a miscounted count argument, not to a change in the checker.